A double click on the viewer decides what to do inside the view's input handling. On the top strip of the window it maximises or restores the window. Below the strip, and anywhere in full screen, it toggles full screen. When a zoom, hand or selection tool is on, it does nothing. Because the rule sits in widget code, it can only be tested through window-level UI tests, which are slow and fragile. The rule should sit with the other tool-mode rules and have its own plain unit test covering each case.

Today `ViewerInput::mouseRelease` checks `inZooming`, `inDragging` and `inSelecting` before it calls `doubleClicked`. `doubleClicked` then maps the point into the window, compares its y against a `titleStrip` threshold, and either emits `toggleFullScreenRequested` or flips the maximised state. The decision is simple, but it is split across two functions and tangled with Qt window calls. Its cases (top strip, the boundary, full screen, a tool being on) can only be exercised through a real window. I want `ToolModes` to answer the question from a y value in window points and the full-screen flag. It already holds the zoom, hand and selection flags and the other press and cursor rules. It returns one of three outcomes: nothing, toggle full screen, or toggle maximised. `ViewerInput` then only switches on that answer and does the window work.

The tool check moves into `ToolModes` too, so the release handler drops its own guard. The strip height becomes a `ToolModes` constant of 22 points. A y below 22 counts as the strip, and 22 itself is below it. Full screen wins over the strip, and any tool on wins over everything.

The new unit test builds a fresh `ToolModes` per case and turns on at most one tool. It pins y of 10 and 21.5 to maximise, and 22 and 200 to full screen. It pins full screen at y 10 to full screen, and each of zoom, hand and selection to nothing. The window-level selection test can shrink to checking that the window follows the answer. I also drop the stray `zoomOut` expectation from the first-tool test.